When a terminal's connection ends, nothing tells the server. This happens when the peer leaves, when a socket error drops it, or when the listener closes. The activity view can show a terminal connecting but never disconnecting, so it goes stale. The server should be told about every disconnect, with the terminal number where it is known.

Today QtTerminalListener has two places where a connection ends. `Dropped` finds the connection in `active_`, erases it, and schedules the socket for deletion. `close()` disconnects each socket and deletes it if it is already unconnected. In neither place is `events_` told anything, so the server's only connection event is the connect. I'll give TerminalEvents a disconnect callback with an empty default body, so that listeners which don't care need no change. ServerCore overrides it, looks up the terminal by remote address, and reports it to the activity only when the registry knows the address. It keeps the registration record so the next connect gets the same number.

The callback should fire after the connection has left the active list and is closed. Then a handler sees a consistent state. In `Dropped` I pass `held`, the shared_ptr copied before the erase, because `found` no longer points at anything valid. Both calls go through `Guarded` and check `events_`, the same way the other callbacks do, so a handler that throws can't break teardown. Tests should check three cases, each reporting exactly one disconnect for the right peer: the peer leaves, the listener closes, and a socket error occurs. A core test should show that an unknown address reports nothing.